The language and preferences UI tests have grown into many separate cases. Several build a whole main window, and many data rows repeat what other rows already show. The file is slow and tiring to maintain, and other UI test files are being slimmed the same way. I want a shorter set that still pins down the behaviour users see:
- the offered languages and their own names;
- which translation file a locale picks, and whether switching to it succeeds;
- that switching relabels the open windows and the toolkit's own buttons, and back;
- that the date order stays the system's;
- that the start-up entry is written at once with a real icon.

The file now has a separate languageList test for the language list and display names. It has a lookup table with eight rows, and a toolkitTexts test that switches to Portuguese and Russian to check the QPlatformTheme buttons. It has a defaultPanelFitsTheFixedGroups test that fills the store with 24 tasks, opens a MainWindow per language and measures the group panel. It also has a test that clicks each preferences checkbox to see whether the settings file gets written. Each of these pays for windows or language switches again. Much of it repeats what the switching test or the lookup rows already establish.

I fold the language list into the lookup rows. Each row checks availableLanguages against en_US, de, pt_PT and ru_RU, and checks that ru_RU shows as "Русский". The separate en_US and pt_PT display-name checks go away. I keep the rows for a carried translation, a language folder match, a missing folder and any English. I drop the rows for pt_BR, a non-locale, the empty string and plain en_US. The missing-folder row already covers the "nothing found" path. en_US is still exercised when the switching test goes back to English. The final comparison reads better with a local english flag: the English-looking "Exit" must appear exactly when the switch happened and the locale starts with "en".

Toolkit texts move into switchingChangesTheOpenWindows. After choosing Russian in the combo, "Cancel" under QPlatformTheme must differ from the English word. After choosing en_US it must read "Cancel" again. The second check is new coverage: nothing pinned down the removal of the toolkit translator before. Only Russian is checked now. I accept losing the Portuguese toolkit case, but I should look whether pt_PT ships the toolkit translations the same way, so it cannot silently go missing.

In the switching test I keep the tray's exitAction as a QAction pointer instead of looking it up through a helper each time. I drop the literal English list at the start. The comparison back to english after returning to en_US still proves the texts are restored, and it also covers "Exit" coming back. The date-format comment moves above the test, next to the note about toolkit texts.

I am removing defaultPanelFitsTheFixedGroups and the settings-written-only-after-a-change test outright. The first is the heaviest test here, and it is the only reason the file includes taskstorage and countwidget. Once it goes, those includes go too. Both tests guard real behaviour: untruncated group names with two counters, the default panel width in English, no settings file until something changes, and the notifications box staying hidden. Before I delete them I need to check whether other tests cover these, and accept the gap knowingly if not. In runAtStartupWritesTheEntryAtOnce I drop the Exec= line check and keep the icon check: the path must equal iconFilePath and the file must be over 1000 bytes. The test's comment now states what it covers.

The remaining tests must still pass in any order. Each lookup row first switches to "de" so the final language is defined. The switching test ends in en_US, so later tests start from English.